Skin images are decoded from disk again at every draw, so hover changes and page redraws keep re-reading the same PNGs. They are also drawn at their native size on high-DPI canvases. The skin should draw from images decoded once and prepared at the canvas's scale. It should still pick up files edited on disk, and should never show a previously chosen skin's images.

Today the header documents DrawPng as decoding the file again on every call, with no cache. SkinPainter::DrawImage and DrawGround go through DrawPng or LoadPng with raw skin coordinates, so every repaint decodes again and nothing accounts for target->Scale(). I want a cache of the skin's images that holds them already premultiplied and scaled. That means the drawing code needs an entry point taking an already-prepared DecodedImage. So I am declaring DrawPrepared here, which blends when the image has alpha and copies otherwise. Draw then premultiplies and calls it, so the blend/copy choice lives in one place. The DrawPng comment should point at the cache instead of saying there is none.

The painter has to convert its skin positions and the ground area to device pixels. The cache keys on path and scale. It rechecks file size and mtime on each look-up, drops everything when the folder changes, and keeps nothing for failures, so the next draw tries again. Tests should count decodes across a repeat look-up, a same-size rewrite with a newer mtime, a switch between skin folders, and a missing file. They should also cover a double-size image at 200 %, an image reduced from it at 150 %, and the fallbacks when that image is missing or has a different size.